When a lesson is opened while some other document is in the editor, for example notes.txt that the learner opened through File > Open, that document's whole text is copied into the new lesson's transcript. A file opened on its own belongs to itself: it should be saved to its own file, and the lesson's transcript should start empty. There is one exception. A document opened together with a lesson, as that lesson's starting text, should still become the start of that lesson's transcript. It should not do so for a different lesson, and it should never replace a transcript that already exists.

Today `TranscriptRules::switchTo` always sets `StartTranscript` when no transcript exists for the new media. It decides `clear` from two conditions only: the document is another lesson's transcript (`lessonMedia` is set and differs from `to.media`), or it is the guide and unmodified. A plain opened file like notes.txt fits neither condition, so `clear` is false. Its text is saved to notes.txt first, because `savesToOwnFile` is true for it, and then carried over under the lesson's name as well. The test row "an opened file is saved first, then under the lesson's name" pins that behaviour down. That is the part I want to reverse.

The rule alone cannot tell a file the learner opened by hand from one that came in with the lesson. `TranscriptDocument` has only `fileName`, `lessonMedia` and `modified`, so it needs a fourth field: the media the document was handed over with. In `TextEdit`, `openDocument` gains an optional `withLesson` argument. It stores the absolute path in a `handedWith` member after a successful load. `setDocumentFileName` clears it, so the link to the media disappears as soon as the document gets a new file name. `loadFile` probably goes through `setDocumentFileName`, which is why the assignment has to come after the load and not before it. Every place that builds a `TranscriptDocument` has to pass the field: `saveBeforeQuit`, and both calls in `fileSaveDefault`. The caller that really hands a document over along with a lesson still needs a look, so that it passes the media path.

I am rewriting `clear` as three separate branches instead of adding a fourth term to the OR, because the cases really are exclusive. A lesson transcript is cleared when it belongs to another lesson. The guide is cleared when untouched, since it is never written and any typing in it exists nowhere else. Anything else with a file name is cleared unless `handedWith` equals `to.media`. Untitled typing has an empty `fileName` and is still kept, because, like the guide, it has no other home. I considered keying this on `modified` for opened files, but that would still copy a file the learner edited. Whether a file was opened by hand is exactly the distinction that matters. I am rewriting the comment above the rule to state which text is kept and why.

There are some edge cases. An empty `handedWith` never equals a real media path, so ordinary opened files are always cleared. The comparison is a plain string comparison, so both sides have to be absolute. `openDocument` makes `handedWith` absolute, and I assume `to.media` is absolute too, which I should confirm in `switchTo`. A document handed over with a.mp3 and then followed by a switch to b.mp3 must be cleared. If b.mp3.html already exists, the earlier branch still returns `LoadTranscript`, so a handed-over file never overwrites existing work.

In the test, `openingALesson_data` gains a `handedWith` column placed after `modified`, and every existing row gets an empty value there. The notes.txt row changes to expect `clear` true, with `savesFirst` still true. Three new rows cover the handed-over cases, all with an unmodified notes.txt and `savesFirst` false: handed with b.mp3 starts the transcript uncleared; handed with a.mp3 is cleared; and handed with b.mp3 while b.mp3.html exists loads that transcript.

In the test body, `before` is built with the extra field. The `saved` document that the editor asks about again after saving must carry `before.handedWith` forward as well. Otherwise the second call to `switchTo` would lose the link, and the first new row would wrongly get a clear.